When a sweep runs at one of the paced speeds, helper workers should not pick up directories: only full speed should spread the work across several workers. A user can also change the speed while a run is going, and that new setting should decide whether later hand-overs happen, rather than the speed fixed at the start. This matters because a paced run is meant to stay gentle on the machine.

The parallel test harness forces a hand-over on purpose. Before the first subdirectory it spins until every helper waits for work, and before the second it blocks on `seen` until `threads.size() > 1`, bounded by `limit`. That second wait assumes a helper will always join. Once paced speeds keep to one worker, this wait would only run out at `limit` on every paced run. So I make it apply only when `settings.speed == 3`. The first wait still runs whenever there are several workers.

In the job, the hand-over decision probably has to read the current saved speed each time a subdirectory could be given away. It should not cache the speed when the run starts. Reading it per hand-over is what lets a change made mid-run take effect from the next subdirectory onward. Restarting the pool or checking the speed only at startup would miss that. I still need to check where the job reads `settings.speed` and make sure that read is not captured once at the start.

The new test runs two cases on a wide tree with `Workers` workers, starting at speed 1. In one, the speed saved from `onSubdirectory` stays 1. In the other, it becomes 3. Both must give the same summary, `Summary(true, 400, 400)`, because the outcome must not depend on how many workers ran. Only the case that saves speed 3 should see more than one thread. The speed is saved from the subdirectory callback itself, so it takes effect after the run has begun and before later hand-overs. That is the edge the test has to pin down.